The Qt entry point currently builds the whole application by hand. It constructs the clock, the serial port, the file system, the shell, the desktop and the main window, then wires the open, close and show steps together inline. This wiring should move into one reusable unit that main only creates and starts. That lets other entry points or tests bring the program up the same way, and keeps main down to display checks, QApplication and the event loop. Start-up behaviour, the failure message and the exit code must stay as they are.

Right now main creates SystemClock, QtSerialPort, PosixFileSystem, PosixShell and the ExecutableFolder, and passes them to MainWindow as PlatformServices. It then creates a QtDesktop, sets it on the UI, dispatches App_Open and opens the controls. It calls OpenWindow, and on failure prints the KRVSystem3 start-up message and returns 1. After that it hooks aboutToQuit to dispatch Event_Close, shows the desktop and runs app.exec. The ordering matters: the desktop has to be set before App_Open runs, and the close hook and Show come only after a successful open. None of this is reusable, because it all lives in local variables inside main.

I plan to move the whole sequence into a krv::qt::Program class declared in program.h. Its constructor takes the AppFolder and holds the services, window and desktop as members, so they live as long as the program. Start returns OpenWindow's result and connects aboutToQuit before showing. The Program needs a QApplication to exist first, so main still constructs app before it. That is also why I pass the folder in rather than hiding ExecutableFolder inside: tests can supply another folder. main keeps the files.h include only for ExecutableFolder. The build needs program.cpp added. A test should check that Start returns false when opening fails, without showing anything, and that a quit still dispatches Event_Close.